A couple of data tables in this test file, the rejected import sources and the float-to-half conversion cases, are not laid out the way the project's formatter would lay them out. Other files carry the same kind of drift in long message strings and tables. Every formatting run or check therefore flags these lines or rewrites them as unrelated noise. The file should match the formatter's output exactly, with no change to what any test checks.

The import test keeps its rejected sources in kRejected, one pair per line. The half-precision test keeps its cases in rows: four per line with uneven column gaps on two lines, then three on a line ending with the first tie case and the second tie case alone, whose trailing comments do not line up. These are brace-initialised arrays of small structs, so the formatter probably packs them into aligned columns. That gives two entries per line for the first four rejected sources, with "folder" alone on the last line, and three per line for the conversion rows. The trailing comments then align to one column. I want exactly the layout the formatter produces and not a hand-tuned one. A different hand layout, such as one entry per line, would be flagged again on the next run. It would also bring back the noise this work is meant to remove.

The risky part is the tie rows. Each comment has to stay attached to its entry: "a tie: to even" on the row ending with 1.00048828f, and "to even, upwards" on 1.00146484f. Every entry, value and hex constant must stay the same and keep its order. That way the EXPECT_EQ loop over rows and the rejected-source loop check exactly what they checked before. The neighbouring files get the same treatment, such as rewrapped Format calls, with no change to any message text, and FormatName's switch becomes a lookup table. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the result should change nothing.